The page cache files pages in 100 fixed buckets keyed by page number taken as unsigned modulo 100. Each bucket is already a hash map, so that split only adds indirection. Pages should be kept in one map keyed by their number, and lookup, renumbering and eviction should behave as before.

Right now DataFile::pageHash is an array of kPageHashBuckets unordered_maps. bucketOf picks one of them by uint32_t(n) % 100, and unhash, hashPage and findCachedPage all go through it. The comment on pageHash already says each bucket is hashed so that large commits still find pages at once. The modulo layer buys nothing, and it exposes a detail: negative temporary numbers land in odd buckets. I'm replacing the array with a single unordered_map called pages, dropping bucketOf and kPageHashBuckets, and rewording the invariants in the header comment so they no longer mention buckets.

The PageNumbersHashAsUnsigned test pins the bucket arithmetic itself (bucket 91 for -5), so it no longer describes anything and goes. Negative numbers still key the map directly, so findCachedPage after renumberPage keeps working. Other tests that reach into pageHash probably need a look. Any remaining test should check only lookup by number, not where pages are stored.